The SDL video device redraws the whole picture on every present, even when it is paced and nothing has changed. That costs CPU for nothing, most of all with the sharp filter on SDL's software renderer, where blending rows onto the output is slow. I want a paced present of an unchanged picture, in the same place on the same output size, to draw nothing. On the software renderer, sharp should redraw only the rows that changed, and the result must match a full redraw exactly. Anything that makes the window stale (filter change, lost renderer, full-screen toggle, exposure) must still force a full redraw.

Today `Unlock` copies the locked work texture into `sharpSource_`, but only when the filter is sharp, and converts it in one `SDL_ConvertPixels` call. `Present` then runs `SharpColumns` to stretch that copy into the sharp texture at the width of the picture's place. It clears the bars and finishes with `SharpRows`, or with a plain `SDL_RenderCopy` when the filter is nearest. Every call does all of this, so a game that presents the same frame repeatedly while the pacer holds it to the display's rate still converts, stretches and blends every time. On the software renderer the row blending is the expensive part, because SDL copies unscaled rows cheaply but blends them at real cost.

To tell an unchanged frame apart, the device needs a copy of the picture whenever it is pacing, not only for sharp. I'll rename the copy `picture_` and fill it in `KeepPicture` one row at a time. Each row is converted if the packing format isn't already RGB888, then checked with `memcmp` against the kept row. Only rows that differ are copied, and they widen a `changedTop_`/`changedBottom_` band. Comparing per row instead of hashing the whole frame gives me both whether anything changed and where, which the partial sharp redraw needs. When the buffer is first sized, every row counts as changed. If conversion fails or the work surface is smaller than the picture, the copy is cleared, and with no copy every present simply draws, which is the safe fallback.

Skipping also depends on more than pixels. I'll remember where the last drawing came from and where it went, plus the output size, in `drawnFrom_`, `drawnTo_` and `drawnOutput_`, and add a `redraw_` flag for "what the window shows is stale". `SetPictureFilter`, `MakeRenderer`, `ForgetRenderer` and `ToggleFullScreen` all set it. An exposed window event must set it too; that belongs in the events file and needs a look there. I'll also keep a `presentsHeld_` count of presents that left the last drawing on show.

For sharp on the software renderer I'll stop relying on SDL to blend rows. Instead, rows are stretched on the CPU into a texture of the output's size, so SDL only copies. Columns become `ColumnRun` entries: a number of plain copies of one source column, then one mixed column weighted out of 256. That keeps the inner loop cheap. `ExpandRows` writes stretched source rows either into memory (`sharpExpanded_`) or straight into the sharp texture. `Sharpen` updates the sharp texture from the changed band and records the rows it wrote in `sharpChanged_`, and `SharpRows` can then draw only those. On other renderers the existing column-texture-then-blended-rows path stays.

The tricky edge is the band's boundaries. An output row straddling two source rows depends on both, so output rows just above and below the changed band must be rewritten too. Otherwise the partial redraw drifts from the full one. A change of place, filter or output size must throw the band away and draw everything.

For tests, a paced case on the off-screen driver's software renderer should count drawings through `OnDrawn`. It should check that an identical grey frame draws nothing, and that a new level, a moved picture, an expose event or switching to sharp each draw once and then settle again. A sharp case should change a few middle rows and check that the partial redraw's output equals what drawing the whole picture again shows.